CModulePro's IUnknown and IDispatch entry points are too forgiving of bad arguments. QueryInterface accepts an all-zero interface id and goes on searching for it. GetTypeInfo quietly accepts a null output pointer. GetIDsOfNames ignores the interface id and a missing names array. Invoke accepts a null DISPPARAMS. A host that calls these slots directly through the vtable gets misleading success-shaped results, or failures that are not the standard ones, for calls it should reject. Each method should reject these malformed arguments with E_POINTER or E_INVALIDARG as appropriate. The pointers that IDispatch treats as optional must stay optional.

Right now QueryInterface checks only that `out` is non-null and then walks its interface table. A null IID is never rejected up front. GetTypeInfo writes through `info` only when it is non-null, and otherwise returns E_INVALIDARG or E_NOTIMPL depending on `index`. A null out-pointer never yields E_POINTER. GetIDsOfNames ignores its iid and names arguments entirely. It fills `ids` only when that array exists and always answers DISP_E_UNKNOWNNAME. Invoke ignores every argument and returns DISP_E_MEMBERNOTFOUND.

My plan is to add a small shared helper, IsNullId, in module/null_id.h. It answers whether an IID is the zero GUID, and every method checks it the same way. I could compare against IID_NULL inline in each method instead. A helper keeps the test in one place and is probably also useful to other modules.

The order of the checks matters. QueryInterface still clears `*out` before returning E_INVALIDARG, so the caller never sees stale data. GetTypeInfo returns E_POINTER before touching `info`. GetIDsOfNames rejects a null names array or a null iid with E_INVALIDARG before it checks `ids`. Both array checks apply only when `count` is non-zero, so a zero-length call with null arrays still reaches DISP_E_UNKNOWNNAME. Invoke requires `params` but leaves the result, EXCEPINFO and argument-error pointers alone, since IDispatch allows those to be null. I want to note that in a comment.

Tests should call the slots raw through the vtable, the way the host does. The new CallSlot template in the test helpers does exactly this, bypassing the C++ signatures. The tests should cover these cases: a null IID to QueryInterface, expecting E_INVALIDARG with `*out` null; a null `info` to GetTypeInfo, expecting E_POINTER; GetIDsOfNames with a null iid, null names, null ids, and `count` zero; and Invoke with null params versus valid params with null optional pointers. Other modules with similar IDispatch stubs probably need the same treatment, which still needs a look.